Today every key in the chart map holds its own copy of a chart, including the whole re-serialised part XML. The full path and the short "word/"-less key therefore duplicate large strings. One chart part should be shared by every key and drawing that refers to it, so the text is stored once.

Right now `collect_chart_parts` builds a `Chart` by value, sets `path` and `partXml` from `to_xml_string()`, and inserts it twice: once under the full path and once under the short key. `ChartMap` stores `Chart` by value, so the first insert copies the whole part XML and only the second moves. `RunChart` already holds a `shared_ptr<const Chart>`, and the header is switching `ChartMap::Item` to a `shared_ptr<const Chart>` and `partXml` to `SharedText`.

So here I build the chart with `make_shared`, wrap the serialised root in `SharedText`, and convert it to `shared_ptr<const Chart>` before inserting. Both keys then point at one object, and the second insert moves the pointer. I add `<memory>`.

Copying a shared_ptr per key is cheap, and I don't need a separate alias map. `find` now returns `.get()`, so callers keep getting a `const Chart*`. A test should check that both keys resolve to the same chart object.